Several test programs each carry private copies of the same helpers: the GB18030 encoder, a class that makes the nth call of a chosen system call fail, a scratch folder with file writing, and wrappers that run a job or an undo to completion. The copies have already drifted; the undo test's fault class covers only two calls, while another test's covers many. The undo-robustness test also holds checks that are not about surviving interruption or failure, and it includes some headers twice. I want one shared set of helpers, and the undo test trimmed to its stated subject, with the same guarantees still tested.

The undo-robustness test defines its own gb18030 through QTextCodec, its own Failing subclass of SystemCalls, and keeping, runAll and undoAll at file scope. Failing overrides only fdatasync and renameat2. Tree owns a QTemporaryDir and writes its files with writeFile after an explicit mkpath. Another test has a richer Faults class with the same (call, error, nth) shape plus an optional action. It overrides openat for creating opens, write, fdatasync, fsync, renameat2, linkat, mkdirat, fchmod, fchown and fsetxattr. Its Scene builds the same temporary-folder and file-writing scaffolding. The review-dialog test carries gb18030 and cp1251 too. These are copies of one idea that have begun to differ.

I am moving them into one support header that all three tests include, as a Scratch base for the temporary folder. Tree and Scene both derive from it. Faults becomes the single fault injector. I am not extending Failing in place, because that keeps two fault classes that must be updated together every time the engine starts using a new call. storeFailures only needs fdatasync and renameat2, and Faults handles both with the same counting, so swapping Failing for Faults(call, ENOSPC, nth) keeps that test's meaning. The std::unique_ptr that stays empty while undoing still works the same way.

Tree shrinks to store() and data() built on path(), and files() writes through file(). Tree used to call mkpath on data() up front. I need to check that Scratch's file() makes the parent folder, as Scene's did, or the first write into data/ fails. Also, data(name) is already an absolute path while Scene's file() joined its argument onto the scratch folder. I need to confirm the shared version accepts an absolute path as-is. If it joins through QDir::filePath, an absolute name passes through unchanged, but I should look.

The file header promises undo that always works through kills, other processes, unwritable stores and failed or cancelled undos. Three tests here are about other things. reviewJoinsItsRun covers how review joins a run. orderedByNumberNotClock covers how the store orders runs. restoredFromAnotherFileSystem covers how ownership, mode, times and xattrs come back, and only as root. They leave this file, and the header comment drops the review phrase. Before I drop them, I must make sure each is still covered somewhere fitting, probably near the run and store tests. Otherwise a guarantee quietly stops being tested. With them gone, sys/xattr.h, QSignalSpy, QTemporaryDir and QTextCodec are no longer needed here. The duplicate fcntl.h and sys/file.h includes go too. run.h, undo.h and systemcalls.h should come in through the shared header. I will confirm that by building, not by assuming.

One small cleanup while I am here. The privacy check repeats stat and then mask three times with a single struct stat. I am folding it into a local mode lambda that returns -1 when stat fails. A missing folder then shows up as a wrong mode in the QCOMPARE output, rather than as a failed stat with no path. The long open call for the lock file only gets reflowed.

What must hold afterwards: each of the three test programs still builds and passes on its own. storeFailures still sees exactly one file left undone for each failing call and nth. The killed-helper and busy-lock tests still behave as before. The store, its run folder and the journal still have modes 0700, 0700 and 0600. The moved tests still pass wherever they end up.